AddWhereCondition builds its bracketed condition by hand and duplicates the bracketing rule that already exists for conditions. WHERE conditions should be bracketed by the same single rule as the rest of the query builder, so the two paths cannot drift apart.

Right now AddWhereCondition makes its own QString. It reserves room for the text plus a few characters "for the link word" and wraps the text in parentheses when soBracketConditions is set in FPanel's SQLOptions. Then it moves the result into FWhere. BracketCondition(const QString&) already exists in the same class and probably applies that same option check. So the logic lives in two places. If the bracketing rule ever changes, the WHERE path would silently stop matching it. The reserve is a micro-optimisation that doesn't justify the duplication.

I'll have AddWhereCondition append BracketCondition(Text) directly. Without the std::move, the <utility> include is no longer needed. I should check that BracketCondition really wraps only on soBracketConditions, with no extra trimming or empty-text handling, so the output stays identical. AddHavingCondition probably wants the same treatment, so I should look at it. A test should add a WHERE condition with soBracketConditions on and off. It should confirm the text is "(x)" and "x" respectively, and that empty text behaves as before.